Measuring text runs is slow on pages that use many fonts. RunMetrics keeps only a small round-robin cache of recently used font width tables and scans all of it on every call. Once a page mixes more fonts than the cache holds, such as headings, sub- and superscripts, bold and italic, and fixed-pitch text, entries keep getting evicted and the full width lookup runs again and again. Lookups should stay cheap and mostly hit, even with a dozen or more fonts in use.

Today RunMetrics holds a static array of eight TRecent entries, filled in turn through a Next index. Every call walks all eight and compares Key, the generation, page, DPI and each font field. On a miss it calls FontWidths and overwrites the oldest slot. With more than eight fonts cycling through a page, round-robin replacement thrashes, so most calls end up in FontWidths anyway, after paying for a full linear scan first. I could just make the array larger, but then every lookup scans more entries. Instead I'll make the cache direct-mapped: 64 slots, with the slot picked from Key by folding in some higher bits (Key ^ Key>>29 ^ Key>>47) before taking the modulus. That way a lookup is one slot check and Next goes away. Two fonts that land in the same slot evict each other, but with 64 slots and a dozen or so fonts that should be rare, and the full field comparison still guards against collisions giving wrong metrics.

The miss path stays the same: call FontWidths, then store the entry with FontWidthsGeneration() read after that call, now written into the chosen slot through the reference. An entry from an older generation still misses and gets refreshed. A test should cover a page with more than eight distinct fonts and check that the returned metrics match FontWidths for each one, including after a generation bump. It should also check two fonts with the same key, if one can be built, and confirm the name and field checks keep their metrics apart.